The private check that `set_ortho`, `set_scale` and `set_trans` run before writing into a `Matrix4x4` is named as if it only asks about shape. It is really the gate that decides whether a builder may write into the matrix, and it logs a refusal naming the caller. Readers misjudge what it guards. The name and its declaration should state that contract. Behaviour stays unchanged.

Today `is_4x4` is a private const member that the three builders call first, returning -1 when it fails. It logs through `GRF_LOG` when `rows()` or `cols()` is not 4, and it takes a `caller` string so the message names `set_ortho`, `set_scale` or `set_trans`. Each builder then takes `rows_table()` and writes through it. The name reads like a plain shape query, but its job is to gate those writes. I'd like the name to say "writable 4x4". I also want a comment on the declaration saying it is true for a 4 x 4 shape with storage and otherwise logs why the named builder refuses. I still need to check that the rest of the body really covers the storage case, so the comment does not claim more than the code does.

I could add a separate public shape query, but nothing else needs one, and that would split one gate in two. So this is a pure rename: the declaration in the header, the definition, and the three call sites. Since the helper is private, nothing outside the class should break, though I'll grep for other users. Tests should pin down that the builders return -1 on a non-4x4 matrix and leave it unchanged, and that the log still names the builder.